When two hosts on the network answer discovery with the same serial number, the discover-interfaces wizard quietly keeps whichever answered first. It gives no sign that another address also claimed that serial. The protocol has no authentication, so the wizard cannot tell which host is genuine. The row should therefore list every address that answered, with the listed one first, so the user can decide.

Today `DiscoverInterfacesWizard::list` refuses a second answer for a listed uid when the earlier `DataSupply` has a different `ipAddress()`. It returns false, and the row, the add list and the map stay with the first responder. That guard is right, but it is silent, and "first" is not the same as "genuine". If the forger happens to answer sooner, it wins and the real device's answer is dropped unseen. Picking a winner some other way is not possible, because nothing in the answer proves identity. So I will keep the first-wins behaviour and only make the conflict visible.

In the header I add a `QHash<quint64, QStringList> m_claimants` and a helper `noteClaimant` that appends an address only if it is not already there. A plain list keeps the first address first.

The other files take care of the rest:
- `list` records the first address when it adds the row. On a conflicting answer it records the new address and redraws the row with `rowText`.
- `rowText` appends the text from a shared `claimedByText`. That returns nothing for fewer than two addresses, so rows with a single claimant look as they do now.

The test should pin down these cases:
- The exact row text when the real device answers first, and when the forger answers first.
- With the forger first, the forger's data is what gets added and mapped.
- After a Refresh, the row gains the second address.